The command line accepts `--retries` and `--pace` for unattended fetches, but they seem to have no effect. The download layer's retry policy still comes only from `TICKORA_RETRIES` and `TICKORA_PACE_MS` as read at start-up. Someone running a job from a script should be able to override either setting for that run.

Anything named on the command line should win over the environment. Anything not named should keep its environment value. An explicit zero must count as a real value. The CLI's accepted ranges should also be the same as those of the download layer, so the two cannot drift apart.

Right now the CLI keeps its own kMaxRetries and kMaxPaceMs, with a comment that beyond these a retry or pause no longer helps an unattended run. So the options are probably parsed and bounds-checked into CliOptions. RunJob, however, goes from loading the market table straight to the dialog answers and never touches the process-wide RetryPolicy. Start-up fills that policy from TICKORA_RETRIES and TICKORA_PACE_MS, and nothing afterwards lets the command line change it.

The fix belongs in RunJob, after the market check and before the job runs. It should apply only when at least one of options.retries or options.paceMs is set. It reads GetRetryPolicy(), replaces each field with the option's value_or the current one, and writes the result back with SetRetryPolicy. This keeps the override partial: naming only --retries leaves paceMs as the environment set it. Because the fields are optionals, an explicit 0 is a real value and is not mistaken for "absent".

I could instead have the CLI build a fresh policy, or re-read the environment itself. Either way would duplicate what start-up already does and risk disagreeing with it, so layering on the existing policy is simpler. For the bounds, the CLI header should stop defining its own numbers. It should pull tickora::kMaxRetries and tickora::kMaxPaceMs in from web/retry.h with using-declarations, so parsing validates against exactly what the download layer accepts. That means the header includes web/retry.h. I still need to check that those constants exist there under those names and at that namespace scope.

The test has to cope with global state. The policy is process-wide and the test sets environment variables, so a guard should save the policy on entry and restore it on exit, unsetting both variables. The test resets the policy to defaults and sets the environment to 5 and 7. It uses the NotFoundSite, because a 404 is final and no retry waits occur. Three runs then pin the behaviour. The environment alone yields 5 and 7, which probably relies on RunCli re-running the start-up read. `--retries 2` placed before the subcommand gives 2 and leaves pace at 7. `--pace 0 --retries=0` placed after the subcommand, in both spellings, gives zeros. Each run should still exit with kExitFailed.